The drawing colour in the graphics state is a QColor, which ties the page layout and its tests to Qt's colour type. Colour constants cannot be constexpr, and the operation-log description depends on QColor's ARGB hex naming. The PDF drawing layer should carry its own colour value type instead.

Right now GraphicsState holds DrawingColor as a QColor set to opaque black, with a comment saying it is an opaque RGB value. Every user builds QColor values: the folding marks, the certificate grid's Black and Navy, and the tests. One table module even recovers the type through decltype on the member. QColor cannot be constexpr, so the certificate grid's colour constants end up as inline const objects. The operation log describes a colour with name(QColor::HexArgb).

I'll switch the member to the colour type from platform/pdf/Colour.h, keep the {0, 0, 0} black default, and drop the QColor include. Callers then change to constexpr platform::Colour constants, and the decltype alias becomes a using-declaration. The type needs a constexpr constructor from three channels, equality so QCOMPARE on DrawingColor works, and a name() for the log description. Whether name() still yields the string the logs expect probably needs a look. The coloursAreExact and transparency tests should check that 0x80 channels still come out exact in rendered pages.